The detail view's value lookup for a selection of many media elements is slower than it needs to be for derived values such as resolution, aspect ratio, frame rate, rounded frame rate and device. To decide whether the selection shares a common value, it builds the displayed text for each element and compares those texts. For large selections this is wasted work. When elements are alike, the same answer should come back faster, and shared or differing values must display exactly as they do today.

Today DetailSelection::valueForKey takes the first element's valueForKey(elementKey), then walks the rest and compares each element's PlistValue against it. For derived keys, building that value probably means formatting text per element, such as a "1920×1080" string, a ratio or a frame-rate label. The stored values behind them are cheap to compare: pixelsWide and pixelsHigh for Resolution and AspectRatio, frameRate for FrameRate and RoundedFrameRate, device for Device. If every element has equal stored sources, the derived value must be equal too. In that case I can return State::Common with the first element's value and never format the others.

The check cannot go the other way. Different sources do not mean different texts: two sizes can both give 16:9, and two frame rates can round to the same value. So a false result from the source check only means I fall through to the existing text comparison, which still decides Common or not. A small allEqual helper reads one projection per element and stops at the first mismatch. sameSources returns an optional bool and gives nullopt for keys it does not cover, so those keys keep the old path. I also rely on frameRate() and device() supporting operator== in a way that matches the text. A floating NaN frame rate would compare unequal and just fall back, which is harmless. Tests should pin down three cases: identical sizes give Common, different sizes with the same aspect ratio still give Common, and differing rounded frame rates do not.